Usage errors and ordinary failures in okdpack each build their own "okdpack: " message, so the two copies could drift apart. Both should share one way of formatting errors, while printing exactly the same text and keeping exit status 2 for wrong usage and 1 for failures.

Right now `UsageError` and `Failure` both build a string that starts with "okdpack: ", append the message and a newline, and send it to `Print(Stream::Error, ...)`. They differ only in the extra hint line and the return code. I want `UsageError` to call `Failure` with the message plus "\nTry 'okdpack --help'.", ignore its return of 1, and return 2 itself. Since `Failure` adds the final '\n', the bytes on stderr stay the same as today. I could pull out a separate formatting helper that both call, but that adds a name for something `Failure` already does. For `UsageError` to call `Failure`, `Failure` has to be defined first, so the two functions swap places.

Callers should need no changes, because the names and signatures stay the same. A test should run okdpack with bad arguments and check that stderr is exactly "okdpack: <message>\nTry 'okdpack --help'.\n" and that the exit status is still 2, not the 1 that `Failure` returns.